A test case can now record other flavours it must also pass in, such as Python or JS, but the test editor pane gives no way to see or change that choice. Users have to edit the list of flavours somewhere else and cannot tell from the editor which engines a test is held to. The pane should show the chosen flavours for the selected test and let the user tick or untick each one. An edit must save with the test like any other field, and no choice should read as "Korvane only".

Today CTestCaseEditor shows the subject, the options, the expectation kind, the with-groups box, the expected text and its problem label, and nothing else. TestCase is gaining a mustPassIn vector of flavour names, and it is part of operator==, so the editor has to show and edit it or a change made elsewhere is invisible. A list of checkboxes would fit the existing options pattern. But the pane often sits in a low dock, and a box per flavour would add height. So I'm using a QToolButton with an instant-popup menu on the same line as the expected-text label. The menu lists every flavour from the flavour table except the in-process one, Korvane itself. Each action is checkable and carries the flavour's command-line name as its data, so the saved list uses names like "python" rather than display text. The button's text names the chosen flavours, or reads "Korvane only" when none are chosen.

I need a header forward declaration, the member, and a MustPassInButton() accessor so tests can drive it. Two helpers are also needed: ChosenFlavours() returns the checked names in table order, and ShowChosenFlavours() refreshes the button text. When there is no test, Show() must uncheck every action. With a test, it checks each action found in mustPassIn. UpdateEnabled() disables the button without a test. Toggling an action refreshes the text and goes through OnFieldChanged(), so the edit commits like the other fields. The GUI test should pin the button text for a selected test, the text after unticking, and that committing clears mustPassIn.